When a user types quickly into the calculator's tape while the program is busy, the keys arrive in a burst, and the tape ends up different from when the same keys are typed slowly. The sequence is: select a row, press Return to describe it, type a word, press Return to finish, then Return again to reopen the same description. Typed fast, a word can land in an editor that is about to close, and the Return meant to reopen the description can be lost. Qt can also warn that an editor "does not belong to this view". Keys typed ahead should each go to whatever has the focus when their turn comes. A burst should leave the same descriptions, focus and display as slow typing does.

Today Return inside a cell editor is left to QStyledItemDelegate's own handling. Qt ends the edit on Return from the event loop, not at the moment the key is handled. Keys already queued behind that Return are handled first and go to the editor that is still open. In a burst of "\ralpha\r\rbravo\r…", the second Return and the next word can reach the old editor instead of the list. That Return then never reopens the description, the text goes to the wrong place, and the view can end up holding an editor that Qt complains does not belong to it.

The fix belongs in CellDelegate. I'll override eventFilter, catch KeyPress of Key_Return or Key_Enter on the editor, and emit commitData and then closeEditor with SubmitModelCache. Then I return true, so the edit ends right away and focus is back on the list before the next queued key is dispatched. The editor has no validator, so nothing needs fixing up before its text is committed. Everything else still goes to QStyledItemDelegate::eventFilter, which keeps Tab, Backtab, Escape and focus-out behaving as they do now. I'd rather do this than post my own deferred close or flush the queue. Making the close synchronous is exactly what removes the ordering problem, and it leaves Qt's other exits alone.

There is a second problem in KeyRouter's filter. It remembers lastReceiver_ so it acts only on a key's first delivery, because an ignored key travels up to parent widgets as the same event. Keys from the window system reach the QWindow first, and that receiver is not a QWidget. Qt builds each key of a burst in the same place with the same millisecond timestamp, so the event address and timestamp can't tell the next key apart from the previous one still travelling upward. Resetting lastReceiver_ when the receiver is a window type is the reliable marker of a new key. The rest of the filter should keep working as before, though I should check it once the reset is in.

Edge cases: keypad Enter arrives with KeypadModifier and still has to end the edit. Shift+Return ends it too. Esc must leave the old text. A click in another control must commit and move focus to that control. None of these may open another cell. After the edit ends, the focus widget must already be the list, or the clicked control for a click elsewhere, and after settling there must be no QLineEdit left in the viewport.

For the listbox tests, I'll add one case per exit: Return, Enter, Shift+Return, Tab, Shift+Tab, Esc and a click elsewhere. Each checks IsEditing, the cell text and the focus immediately, IsEditing and the cell text again after Settle, and checks that no editor remains.

The calculator test has to reproduce real window-system delivery, so QTest::keyClick on a widget isn't enough. I'll write a small object that posts key events to itself, stamped with a running time. When each one comes up, it rebuilds the event in one place with the same timestamp and sends it to the window handle. The test runs in two modes: a burst where everything is queued before anything is handled, and one key at a time with a 150 ms gap. The test presses "1+2+3=", clicks the value cell of row 0, and types Return, alpha, Return, Return, bravo, Return, Return, charlie, Return. Each Return-Return pair reopens the description with its text selected, so the next word replaces it. I expect row 1's description to be "charlie" and the other rows to be unchanged. Editing should be finished, focus should be on the tape view, and the display should still show "6". I'll also install a message handler and assert that no "does not belong to this view" warning was logged.